When a settings save is refused because a value is too long or a list has too many items, the player sees a developer-style error such as "json: `username` is longer than 1024". That text is English and uses internal wording. The error should be a plain Russian message that says the settings were not saved and names which value was refused and why, because it reaches the player unchanged.

Today `serialize_settings` checks every text value against its byte bound and every list against `kMaxSettingsListItems`. The first breach becomes a `CoreError::json` built by `beyond_bound(key, what, bound)`, which gives "`key` is longer than N" or "holds more items than N". That error passes straight through to the sign-in flow and to the `save_settings` command, so the player reads an English JSON-kind error. I plan to build a message-kind error instead, prefixed "Настройки не сохранены: ". Each call site then writes its own Russian tail: «key» длиннее N байт for text, and в «key» больше N элементов for lists. Russian word order and the preposition differ between the two cases, so one shared template with a "what" verb does not fit. I'll have `beyond_bound` take only the finished phrase.

The bound numbers and keys stay as they are, including nested ones like `customLaunch.username`. The record still writes nothing on refusal. Tests that expect `Kind::Json` or the old strings must change: the settings, sign-in and command tests. They should assert `Kind::Message` and the exact new text for both the text and list cases. The header comment also needs to say a message, not a json error.